Captured frames carry no record of when their data arrived. The only clue is when the caller fetches them, and that can be much later. Callers want each frame stamped with the arrival time of the input piece that completed it, including during replays. They need this for latency checks, pacing and spotting gaps.

In this parser, count_full_frame runs exactly where a FrameNode becomes full, in two places: fill_node, and the branch in take_payload that adds payload to a target assembly node (pushing a fresh one when needed). It bumps frames_done and chunk_frames. If the chunk's data checksum is still open, it also counts the frame as unverified. It has no node argument and records nothing about time. A frame can wait in the assembly for the checksum verdict and then in the output queue. So the time of the fetch says little about the time of arrival.

My plan is for the feed entry point to store the piece's arrival time in the stream as feed_t_ns. count_full_frame will then take the node and copy that time onto it at the moment it becomes full. That gives the frame the time of the piece that completed it, not the first piece it started in. Stamping at fetch time instead would measure the wrong thing. Both call sites have to pass their node. The fetch path has to return the first frame's stamp. A test should check that a frame's time falls between the clock readings taken around its feed calls.